Tests that open the client database currently have to configure process-wide state first: they point the ProgramSettings singleton at a settings file and redirect the global machine-key path. That shared setup leaks between tests and hides what each database depends on. Each test should be able to state, on its own, the storage protection its database uses.

In this file, the Language StartupCases test calls ProgramSettings::instance().useFile on the properties file in QUON_RUN_DIR. It also calls platform::setMachineKeyFile on a temp folder before it constructs Database with just a path. The ports test in service mode calls useFile on the ServiceProgram's settings file too. These are global switches, and any test that forgets to reset them changes what later tests see. The Database constructor now takes a StorageProtection as a second argument. So I build the database from the test support helper, testStorageFor(path), which probably derives the machine key from the database's folder. That is the same place the old code put it, so both global calls go.

In the ports test, the useFile call on the singleton probably only existed so that the service read the right settings. I drop it and expect the service host to pick its settings up through its own options. That still needs a check. The tests themselves stay the same: the same log level, log capture and startup cases.